The soak run currently always begins by logging the demo user in, so there is no way to soak the logged-out app. It also reports resident memory only at the end of warm-up, at the end of the run and at the peak, which says little about how memory grows along the way. I want a `--no-login` option on `lendclient --soak` that skips the login. I also want the result to record resident memory at regular points during the run, so that slow leaks show up as a trend.

SoakOptions carries the seed, width, demo data folder and echo flag. runSoak always opens with actions that log the demo user in, so every run tests the logged-in screens. I'll add a bool to SoakOptions, true by default so existing runs and tests keep their behaviour. soakMain sets it to false on `--no-login`, and I'll update its usage comment to match. Where runSoak queues the login, it should probably check the flag. I still need to confirm how those first actions are built.

For memory, SoakResult keeps residentAfterWarmupKb, residentEndKb and residentPeakKb. I'll add a vector of (actions done, kB) pairs, recorded every 250 actions from the same /proc/self/statm reading, so the printed summary can show the curve. The candidate weights are also being reworked in the same pass. That changes the command sequence for a given seed, and the replay test will then compare more leading lines. A test should pin down that a run with the flag off issues no login commands, and that the samples fall at multiples of 250 for a run long enough to reach them.